A division or join that is killed partway (power cut, task killed) can leave files that later join into the wrong thing. For example, a division over an older set of pieces can replace piece 1 and then stop, so the two sets mix. After any interruption, a join of what is left should either refuse or give back exactly the file that was divided, or the older set's file while that set is still whole. A killed join should leave either the old output or the complete new one. The fault-injection tests need to hold this at every platform call.

The fault-injection tests already sweep every platform call as a failing one, through EveryCallFailing. Each failure is classed as a lost lookup, a lost shortcut or a hard fault, and a check runs on the result. What they never do is stop a run dead. A failed call still lets the code close handles, remove temporaries and print its messages. A killed process does none of that. The mixing of an older set with a new one is exactly the kind of damage that only appears when the run is cut off between two steps. So I want a second sweep, EveryCallKilling, that kills at call n for n = 1, 2, … until a run finishes without reaching its crash point. I cap it at 1000 so a run that never completes fails loudly instead of looping.

After each kill I let the fake settle its post-crash state. I copy its entries into a fresh join run and join the set into C:\work\again, so the rejoin's output cannot collide with the files the killed run left. The rule is that the rejoin either refuses or yields one of a short list of acceptable wholes. For plain divisions that is just "0123456789". For a division over an older set of five "old" pieces it also allows "oldoldoldoldold", since that set may still be intact. For joins over an existing a.txt, I also assert that the output is still "old" or the full joined file, never something partial. Two paths sit outside this rule, and I say so in a comment: the in-place join used when no temporary can be made, and older pieces kept by answering N. No run in the table takes either.

The rejoin can now meet a stray piece of another size, and that raises a question. So I pull the key setup into AnswerYes, which marks a console as present and queues 'y' answers. The existing Join sweep gets the same prepare step. The checksum-file setup is duplicated between the old test and the new crash table, so it moves into AddChecksumFile. The `whole` string it used to build was never used.

Several existing expectations also shift with the new behaviour. Asking for free space is only an optimisation, so a failed CallSpace counts as a lost shortcut, like the folder, list and thread calls. In the checksum-writing division, a refused lock now leaves the checksum file created but empty. Checking that it does not exist is too strict; checking that it is empty unless the division finished is right. In JoinCheckingTheChecksumFile, a failure to create the temporary file no longer ends the join: it writes in place after reading and matching every piece. So I drop the assertion that success implies no hard fault.

In ShortWriteIsReported, a divide that runs out of room now adds a second line naming piece 1 as not written. I give the Row an optional `then` message with a nullptr default and append it, filled with "s.txt.001", to the expected tail. The other rows stay as they are.

For the crash table I want five runs. There are three divisions: plain, with a checksum file, and over an older set with overwriting allowed and batch files off. There are two joins over an old a.txt: one without a checksum file and one with it. Each is traced by source, and each kill point by its call number, so a failure names exactly where the run died.